The remittance file check holds every bank to the family's standard layout, so valid files from banks that legitimately differ get flagged. Some banks place the title value nine positions further along, count 400-byte details from 1 and repeat the last detail's sequence in the trailer, or use a five-digit sequence with a prefix. Some close a 240-byte file with lot "0000" and no counts. Meanwhile the lot trailer's title count and total are never compared with the lot's details. The check should accept each bank's own rules, still enforce the standard elsewhere, and report wrong lot totals.

Today the 400-character check takes the sequence of every record from a fixed place: position 395 for a well-sized record, or five back from the end of a short one. It always reads six digits and hands everything to Consecutivos with a fixed width of 6. In the 240 layout the file trailer must carry lot "9999" and numeric counts at 18 and 24. The lot trailer is checked only for its record count at 18. Nothing looks at how many titles the trailer declares or what they add up to. The verifier is built from the verification and the span of numeric fields, with no notion of which bank wrote the file.

These faults come from banks whose layouts deviate on purpose. One puts the value at 136 instead of 127. One numbers details from 1 and has the trailer repeat the last detail's number. One writes a shorter sequence behind a letter. One leaves the file trailer's lot as "0000" and its counts blank. These are rules, not errors. I probably need a per-bank description of deviations that the verification carries, keyed off the bank code in the header (position 77 in the 400 header). The verifier then reads it as d_. A table of exceptions at each call site would scatter the knowledge, so I prefer this.

Because the sequence width now varies, each counted entry needs its own size. I add tamanho to TContado and let Consecutivos take the width from the entries instead of a constant. I find the sequence start with a helper that, given the deviations, the text and the record's end, returns where the digits begin. For banks that count details from 1, the header and trailer stay out of the run. The trailer alone is compared against the detail count, which is the record count minus 2, and a mismatch is reported at its own position and width. For a bank without counts in the trailer, the lot expected is "0000" and the counts become optional rather than required digits. The value check at 127 plus the bank's offset runs only when the caller asks for the family's standard numeric positions. That is a new boolean on VerificaArquivo, so other callers keep their behaviour.

For the lot trailer I add TotaisDoLote, run right after the record count check and before the lot closes. The trailer may report titles in more than one group: the test puts one group at 24 and another at 70, and the sums across groups must match the lot's detail count and the sum of its values. A trailer left entirely zero means the bank did not fill these fields, so it is accepted. A wrong count is reported at 24 over 6 and a wrong total at 30 over 17. For reading these fields without faulting on them I want a lenient digit parser, Digitos. For readable messages I want a Centavos formatter that prints money as "1.234,56" no matter the process locale.

Edge cases: a record too short still must not give a position below 1. A bank code left blank falls to the standard rules but may still use the prefixed five-digit sequence. The trailer of a count-from-1 bank must not also be flagged by the ordinary run. The same count-free trailer from a bank without that rule must keep all three faults.

The tests should pin down each case. Matching, zero, split and wrong lot totals for the 240 layout. The standard value accepted, and blank or hyphenated values reported. Bank 389's value accepted at 136 and faulted at 127. Bank 069's sequences accepted, and its trailer reported when it does not repeat the last detail. The prefixed sequence accepted. The count-free trailer accepted for 453 and reported at 4, 18 and 24 for the default bank.